In the ExampleFileInEveryLayout test, the whitespace-separated token string that rebuilds the example config is wrapped at odd points. A lone "} " sits on a line of its own, and the braces are split away from their groups. I want the same string regrouped so it reads cleanly, with no change to what the test checks.

The test builds an istringstream from several adjacent string literals. It reads that stream token by token with >>, and writes each token out as "\t " + token + " ;x\n\n" after a ";cfg-2.0\n" header. The current literals break the text awkwardly: "} " stands alone, and a brace group such as the one around "arm" QVARM9xx is spread across two literals. That is probably left over from automatic wrapping, and it hides the nesting the test depends on.

I only want to move the literal boundaries so each line holds whole groups. For example, "cpu_a" starts a line and the empty and "arm" groups share the final line. Because the literals are concatenated and then split on whitespace, the token sequence must come out identical. The one thing to watch is the join between pieces. Every piece except the last has to end in a space so that no two tokens merge, for instance 0x240 and "cpu_a". I keep the trailing spaces on 0x240 and on the closing brace. No other code or assertion needs to change.